While a song waits for its data, the MPRIS Position keeps running as if sound were playing, and the status must stay Playing. Position should hold still during the wait. When sound begins, clients that keep their own clock should be told where playback stands.

Today positionLocked adds the time since infoSetAt, scaled by the rate, whenever the state is playing. It pays no attention to info->waiting, so a song stalled on its data drifts forward. setInfo also treats a change in waiting alone as "same" and returns without anything reaching the bus. I don't want to report Paused during the wait, because the user asked for Playing. Instead the clock stops while waiting stays true. Because the status stays Playing throughout, clients that extrapolate from Position and Rate will have run ahead. So when the same track goes from waiting to not waiting, I queue a Seeked at the new elapsed value, just as a real seek does. I also add waiting to the "same" comparison so the change gets flushed.

The test sets waiting on a new track at 0 and advances three seconds. It expects Position to stay "0" and PlaybackStatus to be 'Playing'. It then clears waiting, expects "Seeked (0,)", and checks that Position reads 2000000 after two more seconds.